In the Qt backend, a TForm given another form as its parent still behaves as a window of its own rather than as a part of the parent window. It should sit inside the parent at the bounds it was given, show and hide like a child control, and leave the parent window active. Hiding it while one of its fields has the keyboard should return focus to the surrounding form, not leave it nowhere.

A TForm in the Qt backend probably always gets a top-level QWidget, and SetParent on a form probably does not reparent that widget into the parent's widget. Embedded forms (bsNone forms docked into another form) are then wrong: innerWidget->isWindow() would be true, its geometry would be in screen coordinates rather than relative to the outer form, and focusing a field inside it would make it the active window. I want a form with a parent to be treated like any windowed control. Its widget should be a plain child of the parent's widget, its bounds applied relative to the parent, and Show and Hide should only toggle visibility without touching window activation. I still need to check where the window flags are set and whether reparenting later, after the widget exists, is handled.

Hiding is the subtle case. When the focused TEdit inside the embedded form disappears, Qt moves focus somewhere on its own, and the VCL-side focus record has to follow it to the outer form. A test should pin down the parent-child widget relation, the geometry QRect(20, 30, 100, 50), the outer widget staying active through focus and hide, and FocusedControl() returning form afterward.